Expanding forall instances recurses once per forall. A text with very many foralls can then exhaust the stack. Instance enumeration must handle any number of foralls without growing the stack. It should also not touch the evaluator or call the body at all when the foralls yield no instances.

Right now for_each_instance walks the cartesian product with a self-calling lambda. Each level sets `ev.slot(depth)` from `foralls.values[depth]`, and the leaf ticks the interrupt gate and calls `body(n++)`. Recursion depth equals the number of foralls, and a text can declare any number of them. With forall values now kept as arithmetic runs rather than expanded vectors, the per-value iteration should go through the values' own indexing anyway. I'll replace the recursion with an odometer over `foralls.values`. It advances once per instance after the first and writes every slot from its current values before calling the body. I take the total from `instance_count()` up front. That also applies its limit before any work starts.

Edge cases. A forall with no values gives a count of zero, so I return early and never touch slots or the body. With no foralls the count is 1, and the body runs once with nothing written. The gate still ticks per instance. Tests should pin down three things: instance order matches the old last-forall-fastest order, many foralls run without stack trouble, and an empty range runs nothing. I still need to check that the odometer's advance order really matches that order.